The AES ECB test checks upper-case hex ciphertext only through the fixed 128-bit decrypt, and nothing pins down what the general hex block decrypt does when the caller asks for more bits than the ciphertext holds. That case should decrypt the data, whole, no more and no less, and a test should hold it there.

Today the last decrypt check in Fips197ExamplesAndKeyTexts hands the upper-case FIPS 197 C.1 ciphertext to srKeyDecrypt128 with kKey and expects kPlain. That proves upper-case input is accepted, but only on the path whose length is fixed. srHexBlockDecrypt takes an explicit bit count, and the awkward case is a count larger than the data: 32 hex characters carry 128 bits, so a request for 160 must neither read past the string nor pad in an extra partial block. I still need to check how srHexBlockDecrypt clamps the length. If it does not limit the count to the data, it needs that fix before this expectation can pass.

Instead of adding a separate line, I fold both concerns into the existing case. The same upper-case ciphertext goes to srHexBlockDecrypt with 160 bits, and kPlain stays the expected result, so one assertion covers case-insensitive parsing and the oversized request together. I also extend the comment above the vectors to say what this last case checks. The earlier vectors and the encrypt-with-null-key check stay as they are.